The file writers built on the vector page base (PDF, SVG) cannot fill polygons, and they can draw only the 16 palette colours: any other colour value falls back to colour 15. Plots with shaded areas or custom colours therefore come out wrong in these files. The writers should fill polygons in any palette or true colour, with a given opacity. Fills should sit above lines drawn before them, as in the EPS output.

Today setColor clamps anything outside 0 to 15 to 15, and pdfwriter::selectPen reads colourTable[colour] directly, so true colours cannot get through. I'll let setColor keep a true colour, and add a static components helper that gives 0–1 RGB for either kind, so each writer stops indexing the table itself. For filling, the base gets a public fill that first calls st() to stroke the pending path, which matches the EPS order. It then hands the polygon to a new pure virtual fillPath. Polygons with fewer than 3 points do nothing. A polygon with a non-finite vertex is dropped. Alpha is capped at 255. I'll build each vertex's grid point as an offset from the first vertex, so the same shape filled in different places has an identical outline and the writers can place it by reference.

I need a scratch vector, fillPoints, so that fill does not disturb the stroke path or the simplifier bound to points. Every writer must override fillPath. In pdfwriter the by-reference key has to include the painting operator, because a filled shape and the same shape stroked are different forms. svgwriter needs its own reuse scheme. Tests should pin down: true colour written exactly in each writer, out-of-range colours drawn as 15, a fill drawn after the lines stroked before it, alpha clamped to 255, and repeated shapes reused.